Nothing checks where the program looks for a language's message file. The file for a language such as "Deutsch" should be that name plus ".msg", inside the folder the application keeps its messages in. A wrong path would silently leave users without their language.

Today theApp holds a message folder, m_messageFolder, and GetLanguageFilePath builds the path to a language's file from a language name. No test pins down the exact result. The ConfigFiles tests already cover the profile and its backup beside the program, so a check of the language file path fits here. I want it to cover the separator between folder and name, the ".msg" extension, and that the language name is used as given. I set the folder to a fixed value, "C:\Corvane\Velmora", rather than relying on whatever the fixture's drive produces. That way the expectation is a literal string and not something derived with the same logic the test is checking.

Because theApp is a shared global, the test saves m_messageFolder first and restores it at the end so later tests see the folder as it was. Restoring a member in place is simpler than adding fixture plumbing. I check two languages, "Deutsch" and "English", so the name is clearly used and not hard-coded. The start-up test elsewhere is getting screenshots of the first box and of the main window, but that work is independent of this check.